The shared DBF layout description names most header and field-descriptor positions but omits two: the last-update date bytes in the table prefix and the in-record offset that Visual FoxPro stores in each field descriptor. Code touching them relies on bare numbers. Both should be described with the rest, so readers and writers agree on one layout.

The format namespace describes the 32-byte table prefix with the version byte at 0, the u32 LE record count at 4, the header length at 8 and the record length at 10. It describes each field descriptor with the name in bytes 0..10, the type at 11, the length at 16 and the decimals at 17. That leaves two known fields unnamed. Bytes 1..3 of the prefix hold the last update date as year minus 1900 (mod 100 as written), month and day. Byte 12 of a descriptor holds a u32 LE offset in the record, which only Visual FoxPro sets. I am naming both here, next to their neighbours, rather than leaving literals in the writer or the decoder. This namespace is becoming the single home for layout facts; the fuzz harness should read the CDX key-length limit from format rather than decode.

The comments have to carry the caveats. The written year wraps at 100, so reading it back is ambiguous. The field offset cannot be trusted outside Visual FoxPro, so readers should probably still compute offsets from the field lengths. Places that use 1 or 12 directly still need a look. Tests should pin the date bytes a writer produces and check that Visual FoxPro offsets agree with the running sum of field lengths.